The string table editor's export dialog has no sensible default file name and no shared file filter. Jumping to a bookmark can point past the end of the rows. Export should offer a file name derived from the selected node's caption, with ".txt" appended. Bookmarks should only select rows that exist.

Today StringTableEditor exposes bookmarks only as a raw list, and the tests read bookmarks()[i].row directly. A bookmark parsed from the description line can name a row at or past rows_.size(). A caller that selects it would then pick a row that does not exist. AddBookmark already refuses such rows, but loaded bookmarks are probably not checked the same way. I'd rather give one accessor, BookmarkRow(index), that returns nullopt when the index is out of range or the stored row is past the end. Then every dialog path checks it in one place, instead of each UI caller repeating the bounds test.

For export, the default name comes from the node caption, which can hold characters like ':' that file names can't use. SafeFileName from editors/export_names.h already handles that, so StringExportDefaultName is just that plus ".txt". The ".txt" fits because it is the shown form, and StringFileFormOf treats any extension except ".utf" that way. Tests should check that "Main: menu" becomes "Main_menu.txt", that BookmarkRow(1) gives 19, and that an index past the list gives nullopt.